A readme that mentions its licence in passing, such as "released as Open Source under the BSD license. Please look at COPYING…", is counted as licence text, so the document analysis misclassifies it instead of calling it a manual. Only text that actually grants, disclaims or protects something should count as licence text. Naming the licence, or the kind of software, is not enough.

Today licenceRanges walks every licenceMarker match and widens each one by licenceReach on both sides. Overlapping windows are merged into one range, and the function counts the markers in each range and records whether any of them is not a foreign warranty. A range counts as licence text when it holds at least two markers and at least one own word. The readme sentence meets that bar through names alone. "Open Source", "BSD license" and the second "license" fall close together, so they probably merge into one range that has enough markers, and none of them looks like a foreign warranty. Nothing in the text grants rights or disclaims warranty.

I will track one more flag per range, alongside markers and ownWords, telling whether any marker in it is a real term. A marker is not a term when isLicenceName accepts it or when it equals "open source" or "free software". A range then needs a term as well as the current two conditions. I prefer this to raising the marker count, because a long readme can pile up many names, and real licence text with only two term markers would then be lost. A worry is whether the matched words arrive in lower case, since the comparisons are exact. That needs a check against the regex's case handling. The test should use this readme and expect "manual". The existing licence cases must still pass.